The main window's Shallow Bearing Capacity tab is still greyed out, and its "Save Bearing Capacity Data" menu item is disabled with it. The page has no working inputs, footing design run, grid, chart or settlement table. Users can reach only Geotechnical Data and Strength Parameters. They cannot size shallow footings at all.

We want the Shallow Bearing Capacity page to be available and fully usable, and its save menu item enabled. Tabs for parts of the program that are still unbuilt, such as Pile Bearing Capacity, should stay disabled.

Today MainWindowTest.PagesAndMenus expects only tabs 0 and 1 (Geotechnical Data and Strength Parameters) to be enabled, because MainPageAvailable returns true only for pgGeotechnicalData and pgStrengthParameters. It also lists SaveBearingCapacityData1 among the actions that must be disabled. The Shallow page currently comes from BuildShallowPage, which only registers placeholder controls through PendingControls. I am writing the real page in its own source file: the inputs, the footing design run, the grid and chart, the result file, and the settlement table. I am adding pgShallowBC to MainPageAvailable. The settlement chart needs a legend heading, so TLineChart gains one.

Once pgShallowBC is available, the tests have to follow. In PagesAndMenus the enabled-tab bound moves from i <= 1 to i <= 2. SaveBearingCapacityData1 moves out of the must-be-disabled loop, and a separate assertion now checks that it is enabled. The other actions stay in the loop and stay disabled.

SelectingAPageFromCodeRunsNoPageEntry used pgShallowBC as its example of a disabled tab that cannot be chosen. That no longer holds, so I switch it to pgPileBearingCapacity, which is still unbuilt. I also want the test to pin down that the page entry did not run again. After the click on the Strength Parameters tab I assert that script->Shown() has exactly one entry. After the click on the disabled pile tab I assert the same count. This checks that clicking a disabled tab neither changes currentIndex nor triggers any page-entry message. Counting Shown() catches a regression where the change handler fires even though the index stays put.